The tests that check a refused input repeat the same try/catch pattern. Each one calls the function, fails if nothing was thrown, catches the specific error class, and then reads its number and description. The auto-send interval test is one of them, and the line-settings and byte-count tests are others. This is verbose, and each copy has to name the exact exception type. I want refusal checks to be short and uniform across the test suite, reading only the raised number and description. I also want the auto-send interval test class to follow the suite's tst_ naming.

Right now, when TestAutoSendInterval::interval hits a row with milliseconds equal to 0, it runs autoSendInterval(text) inside a try block. It calls QFAIL if no exception is thrown. Otherwise it catches NumberedError and compares error.number() with errorNumber, then checks that description() is not empty. The line-settings test does the same with CommError, and the byte-count test does it with NumberedError. Every copy carries its own "not refused" failure and its own catch type, so the checks drift apart.

I'm going to route all of these through one shared helper, errorRaisedBy, declared in raisederror.h. It takes a callable and returns a RaisedError value with plain number and description members. The test then compares fields instead of catching anything. The helper has to fail the test when the callable returns normally, so I need to confirm how it does that from inside a helper, because a plain QFAIL only returns from the helper itself. It also probably needs to catch the common error base so that both CommError and NumberedError are handled. For the interval test I only change the refused branch. The accepted branch still compares autoSendInterval(text) against milliseconds and returns early.

At the same time I'm renaming the class to tst_AutoSendInterval so it matches tst_LineSettings and the others, and updating every slot definition and QTEST_APPLESS_MAIN to match. The .moc include keeps its name. The data rows stay as they are, including the overflow row that expects NumberedError::Overflow. These tests should still pin down that every refused row raises the expected number with a non-empty description, and that a row which is wrongly accepted makes the test fail instead of passing silently.